The end-to-end send tests that run against a real FTP server each repeat the same preparation: skip handling after the base setup, pinning the clock to the same morning, filling in the customs host, user and password, creating the send folders, and resetting the FTP wait limit afterwards. Variants that need a different server (slow uploads, a special password) each restate a whole options-building override. The copies have started to drift, for example in how the password is chosen. I want this shared preparation written once so each fixture states only what makes it different, with unchanged test behaviour.

Today InvioSicuroTest overrides SetUp. It calls ProvaConServerFtp::SetUp, returns early if the test is skipped or has a fatal failure, and pins the clock to 7 December 2024 at 9:00 through ImpostaOrologio. It then sets ParametriEdi.HostFtp, UtenteFtp and PasswordFtp, points CartellaFirmati and CartellaInviati under the test folder and creates them, and only after that does the fixture-specific work: ConnessoRemoto and the files in Firmati. Its TearDown calls ImpostaLimiteAttesaFtp(0) before the base TearDown. The sibling fixtures for the register, the plain send and the second server carry almost the same block. The one here is already different: it takes the password from OpzioniServer().passwordDogana when that is set, and the others use ServerFtp::PasswordDogana.

The variants InvioLentoTest and InvioParolaTest each override the virtual OpzioniServer() only to build a default ServerFtp::Opzioni and change one field. The parola test also calls OpzioniServer() again to learn the password it must store.

I am moving this into the shared base. The base SetUp does the skip and fatal-failure check and then calls a Prepara hook. Small helpers cover the common steps: GiornoProve for the fixed day, CollegaDogana for host, user and password, and CartelleInvio for the send folders. The options become a protected opzioni_ member that a subclass sets in its constructor. I prefer this to keeping the virtual because the options are plain data. A constructor assignment changes one field and keeps the base defaults, and the member is set before SetUp starts the server. The test body can also read opzioni_.passwordDogana directly.

Edge cases decide whether this really keeps behaviour. CollegaDogana has to keep the rule this file used: the custom password wins when opzioni_.passwordDogana is non-empty, and the default is used otherwise. Without that, InvioParolaTest would log in with the wrong password. The reset of ImpostaLimiteAttesaFtp(0) has to move into the base teardown, or a test that lowers the limit would leak it into the next one. Prepara must run only after the skip check, so the early return stays in one place. The includes of CartellaProgrammaTest.h and Orologio.h are no longer needed here, and I still need to confirm that what remains comes in through the support headers. The other end-to-end files switch the same way. Where they also need the receive folders and MaxFile = 50, that probably belongs in a CartelleRicezione helper. The Edi2Dos fixtures should use the same day and connection helpers.

The existing tests are the check. LaParolaSalvataAccedeDopoIlRiavvio shows that a password with quotes, a backslash, a pipe and a blank still reaches the server through opzioni_ and logs in after being stored. The slow-upload tests show that kbSecondiCaricamento set in the constructor still reaches the server. The remaining send tests should pass unchanged with the shared day and folders.